When `transcribe --polish` cannot use a local language model, stderr only says that none answered. It does not say why. The message should say what was tried and what failed, for example that no server answers at the configured address or that the server refused the API key. The raw transcript should still be printed, so users can fix their setup.

Today the polish path prints the raw transcript with exit status 0, which is correct. Its stderr note is a generic "No local language model answered" in every case. So a user whose endpoint is wrong looks the same as one whose server is up but rejects the chat request, and neither knows what to change. The editor side already seems to build a specific reason through `unavailableReason()`. That covers an empty model list, a 503 while the model is still loading, and an endpoint that is not http or https. The command should use that reason instead of a fixed sentence, and it should also report failures that only show up at the chat call, such as a 401 for a bad key.

I'll make the note name the endpoint, as in "no server answers at http://127.0.0.1:9/v1". When the list request succeeds but the chat request comes back 401, the note should say the model server refused the API key. I'll leave out the server's error body so the key message reads plainly. The test should pin down both cases. In each one the raw sample words must still appear on stdout, the status must be 0, and stderr must hold the specific reason.